When the runner prints an operand trace or its end-of-run summary, error codes show up only as bare numbers such as 1005. Whoever reads the output then has to look each number up elsewhere. The trace and the summary should put the code's name next to the number, for example "1005 TIMEOUT". A scan's results could then be read at a glance while commissioning a line.

Right now `operand_text` formats an operand as name=value. For the ErrCode operand it prints just the integer. `summary()` builds its overall code tally and its per-rung tally by calling `std::to_string(kv.first)`, so every code appears only as a number. The module's codes live in an error table, which the new `explain` command also reads. That table comes through `errors.h`, so the runner can get the name from it instead of keeping its own copy of the names. I'll include `errors.h` here and use `error_name` for the operand and `error_label` for both summary loops. That way the two tallies format each code the same way.

In `operand_text` I only add the name when the label is exactly "ErrCode:", the value is not a float, and `t.ptr.wptr` is not null. A float or missing pointer must not be dereferenced. The name is appended after the number so the existing "ErrCode=1005" prefix stays the same. I still need to check what `error_name` and `error_label` return for a code that is not in the table. A test should pin down the "ErrCode=1005 TIMEOUT" form, a summary line that uses the label, and the output for an unknown code.